The wing halves, the fuselage and the fin each carry their own copy of the texture state: the image path, the loaded flag, the power-of-two size, the pixels and the last reported failure. This duplicated bookkeeping can drift between parts. All parts should share one texture representation with the same assign-and-reload behaviour, and the mesh tests should drive that shared form.

Right now each part class declares `texture_loaded`, `xtex`, `ytex`, a private `texturePath`, `texture_bytes` and `reportedTextureFailure`. Each also has its own `setTexture` that sets the path, clears the loaded flag and forgets the reported failure, plus `textureBytes`/`texturePixels` accessors. The wing half also has a `textureFields()` helper. That logic is copied three times. I am folding it into a single `PartTexture texture` member, from the existing `base/part_texture.h` header, on every part. The fuselage and fin keep thin `texture_filename`, `qualified_texture_filename` and `setTexture` wrappers that forward to it, so their callers probably keep working. The wing half loses its `setTexture` and `texture_filename` entirely, because the panel assigns its image.

Because the wing half no longer has `setTexture`, the VRML mesh test has to call `half.texture.assign("wood.bmp")` directly. Every test that pokes `xtex`/`ytex` or `texture_loaded` now goes through `texture.xtex`, `texture.ytex` and `texture.loaded`. The fin test keeps `setTexture`. The test must still show two things after `create_texcoords`/`create`: the right half's U coordinates are negated, and the fin's are not. I still need to look at other users of the removed fields in the texture mapping and scene code.